The test server helpers can publish a game release but cannot serve a new launcher build. Because of that, no test covers the launcher handing over to its updater and finishing the update after it restarts. Front-end tests need to stand up a signed launcher manifest, with its files, next to the game release.

The fixture header already has `publish`, which serves a release's manifest, signature and files, plus `manifestText` and `signWithDevelopmentKey`. There is nothing comparable for the launcher's own manifest. A front-end test that checks the `ExitRestarting` handover and the `--after-self-update` finish needs `launcher-manifest.json` and its `.sig` served under "/stable", and every listed program served under "/stable/files/". I'll add a helper that takes a map from manifest path to content. It builds a `Release` from that map, marks every entry as executable because everything the launcher ships is a program, and reuses `manifestText` and the development-key signer so the format stays in one place.

I'm not reusing `publish` itself because it probably writes the game manifest's own paths, and the launcher manifest has to sit alongside that one, not replace it. The test should check several things. The staged launcher build lands under `launcher/state` as `<name>.new`. The updater is started and the game data is not yet installed. After the swap, the run reports a verified self-update.